The Signatures dock talks to the test-run history on the GUI thread. Starting a test with "likely first" checked opens the history to read the probing order, and a finished test opens it again to keep the run. With a slow or unreachable history server the whole window stalls each time. The dock should get the order and keep runs without blocking the window. The run should start once the order arrives, Stop should cancel a test still waiting for its order, and the dock should stay usable when no history is configured.

Today SignaturesDock keeps only a location string, historyLocation, which MainWindow feeds from HistoryDock::locationChanged. Two places turn that string into a live store. likelyOrder() parses the location, opens a zem::history::Store, calls probeOrder for the board type and sorts the point indices by rank. recordRun() parses, opens and calls store.record, then logs the Outcome. Both do this inline on the GUI thread. Whatever the store does to open, query or spool happens while the event loop waits, and with a remote history that can be long.

The project is getting a zem::history::Worker that owns the store on its own thread. MainWindow creates one, hands it to HistoryDock, and reports its synced signal. The dock should share that worker and not open stores itself, so setHistoryLocation gives way to setHistory(Worker*) and historyLocation goes. I use its post(context, job) form. The job runs on the worker's thread with a Store pointer, or null plus an error, and returns a Reply closure that runs back on the dock's side. That keeps store access off the GUI thread and keeps UI work, emits and member access in the reply.

For the probing order I split startRun. When the mode isn't Test, likely-first is unchecked, or there is no history, it calls a new beginRun(row, {}) at once. Otherwise it sets orderPending, updates the buttons, shows a status and posts a job. The job captures row and board.board, calls probeOrder and grabs errorString. Its reply builds the identity order, and on failure it logs the same "no probing order" message, now with history->locationText(). On success it stable-sorts as likelyOrder did, then calls beginRun. A test still runs when the history fails, as before. beginRun is the rest of the old startRun, with runOrder taken from its argument.

The wait for the order is a new state. isRunning() has to report it too, so callers and the buttons treat it as busy. stopRun must clear orderPending, set "Run stopped" and update the buttons, not call run->stop() on a run that does not exist. For the same reason that branch now checks the running flag directly. The reply checks orderPending first and drops out when the user stopped meanwhile. One thing needs a look: the reply reads board.points when it arrives, so edits to the board during the wait would be sorted against the new points. The buttons are probably disabled then, but I should confirm updateButtons covers it.

Keeping runs goes the same way. recordRun still builds the Run record on the GUI thread. It then posts a job capturing the record, uuid and location text, and the reply logs Stored/AlreadyStored, Spooled or Failed and emits runRecorded. The write should finish even when the window closes first, which the worker's thread is meant to allow. runFinished calls recordRun only when history is set, so with no worker, runs are not kept. The header comment should say so. The header also needs a forward declaration of Worker, and this file includes worker.h.

The dock test should use a real Worker on a temporary SQLite file and type a serial. After the learn-then-test pass it should wait for runRecorded and open the store. Exactly one run should be there, with the serial and a "fail" verdict. Then it should check likely-first and start again from row 0. The current row should move to 1, the failed point, once the order arrives. isRunning should be true, and a second click should stop the run.